The report's local times are wrong whenever the moment falls in a different daylight-saving period from today: a summer peak read in winter comes out an hour off, or with the wrong offset. Every local time should show the clock reading and the UTC offset that were in force at that instant, written as ±hh:mm after the time. UTC output must stay as it is. Separately, machine names that contain C1 control characters still reach the report as they are. They should be replaced with '?', just as C0 controls and DEL already are.

Today `reportTime` passes the `utc` flag straight into `DateTime(second).toString(utc, false, true)` and lets `DateTime` choose the local rendering. Judging by the complaint, that rendering does not use the zone's offset at the moment itself. I keep the UTC branch exactly as it is. For local time I work out the offset myself in `localOffsetAt`. It takes the broken-down times from `std::localtime` and `std::gmtime` for the same instant and turns their difference into seconds. Across a year boundary the day difference is ±1, so comparing `tm_yday` alone would be wrong there. The header declares this function, and the timeline code needs a per-zone offset to place local midnight, so it probably uses it too. `std::localtime` returns a shared buffer, which is acceptable only because the reports run on one thread. The comment says so.

To format, I render `second + offset` as UTC fields without the zone part. I drop a trailing 'Z' if one is still there, then append the sign and the hours and minutes of the absolute offset. Negative zones and half-hour zones need their own care: the sign comes from the offset, and the minutes are the absolute value divided by 60 and then split into hours and minutes. Any seconds in the offset are not shown.

For `shown`, the byte-wise `replace_if` only catches C0 and DEL. A C1 control is two bytes in UTF-8, so a byte test cannot find it without breaking other characters. I hand this to `TextUtils::withoutControls` on the `validUtf8` result. I still need to check that it works on code points and covers all three ranges.

Tests should run under a fixed DST time zone and check a summer and a winter instant for their different offsets. They should also cover a negative offset, a non-whole-hour offset, a year-end instant, and unchanged UTC output. For names, a C1 character should become '?' while ordinary multibyte text is kept.